When the drawing routine's Zoom hits an error other than the quiet "entry beyond its array" case, for example the host failing while hiding grips, the error must still reach the caller. It should keep its number, have " ->  Zoom." chained onto its description, and the picture must be cleared. The pointer must go back to the default. Zoom must not be reported complete.

Zoom already swallows one error: an entry that lies beyond its array ends the pass quietly, and the existing test checks that nothing is cleared. Any other runtime error should behave the way the rest of the runtime handles failures. It propagates with the routine's name appended to the description, in the "\r\n ->  Zoom." style. Before it leaves, the routine cleans up: the half-drawn picture is cleared, the pointer is reset to kPointerDefault, and ZoomComplete is never signalled. Whether Zoom meets all of this today still needs a check, and I fix whatever falls short.

To pin it down, I subclass CountingHost so that HideGrips throws vb::RuntimeError with kErrTiraq. I add one line so there is something to draw and call Zoom on kUnitView. The test asserts five things: the error number survives, the description is exactly "Grips failed.\r\n ->  Zoom.", clears is 1, the pointer is back to default, and zoomCompletes is 0. A FAIL() after the call catches the case where the error is swallowed.